The Window class publicly exposes its quit guard, the thing a window close or Ctrl+Q runs through to save open documents first and ask about one that cannot be written. Outside code should not reach into it. It should stay a private detail of the window, with its purpose still documented.

Right now Window has a public const accessor, quitGuard(), that hands out a mutable reference to the QuitGuard child, and its doc comment explains what a close goes through before quitting. The private member quitGuard_ only carries a short "owned as a child" note. Giving anyone a reference lets callers poke at the close-time save flow from outside, which is why I want it gone. The window owns the guard and can drive it itself.

I'll drop the accessor and move its explanation onto the private quitGuard_ field, folding the ownership note into that comment so nothing is lost. I could keep the accessor and just make it private, but a private getter for a private field adds nothing. Any external callers of quitGuard(), probably tests or setup code, still need a look and must move to whatever the window already offers. A test should confirm that closing the window still saves the open documents and asks about one that cannot be written.